In PDF tabs, the page field at the bottom does not reliably name the page being read. OFD tabs already get this right, and PDF tabs should behave the same way however many pages fit in the view at the current zoom.

Three cases need to hold. After zooming out, the field should still name the page that was being read before the zoom. After a page number is typed, that page should come to the top and be the one named, and the field should not drift a moment later. After scrolling with the wheel, the field should name the page that fills most of the view.

In a PDF tab the bottom bar's page field, which the window exposes as PageNumEdit, shows "n / total". The existing test bottomBarNavigatesThePdf already checks that typing and bar navigation move the PdfReadWidget and that the field follows its GetCurShowPageIndex. That test only covers 100%, where one page roughly fills the view. Once several pages share the view, which page counts as "current" becomes ambiguous. The likely failures are these: the field jumps to whichever page sits at the top after a zoom, it snaps away from a page just typed once the layout settles, or it follows the topmost visible page instead of the one that fills most of the view. I still need to look at how PdfReadWidget derives its current page from the page list's scroll position to be sure which of these happen.

The rule I want is the one OFD tabs seem to follow. A zoom keeps the page that was read before it. A typed page is brought to the top and named. A scroll names the page with the largest visible share. The zoom and jump cases should carry the explicit page through the relayout rather than recompute it from geometry. Otherwise at 10%, where every page of a short document is visible and the scroll bar may sit at its minimum, the geometric rule would always say page 1. The "fills most" rule only decides when the user scrolls. Recomputing purely from geometry everywhere would be simpler, but it breaks exactly the zoom case I care about.

Edge cases include zoom levels where the scroll bar cannot move far enough to put the typed page at the top, and delayed layout passes that fire after the field is updated. For the latter, the test waits a little and re-checks that the field is unchanged. For scroll-driven naming, the check only makes sense when a page is taller than half the viewport and the bar can actually reach the offset. Otherwise page 1 could not fill only a quarter of the view while page 2 fills more, so the test skips that part when the geometry does not allow it.

For the test, I'll write a six-page text PDF with PdfFixture::TextPdf and open it through OpenOfdFile. I'll drive the zoom by clicking the "btnZoomOut" tool button zero, three or five times from 100%. I'll assert the drawn scale through pageDelegate()->getPdfScaled(), expecting 100, 25 or 10 percent, so the rows mean what they say. Each zoom is combined with page 1 or page 3 typed before zooming. After zooming, the field must still read that page and GetCurShowPageIndex must agree with it.

Next, typing 1 must show "1 / 6", stay there after a short wait, and leave the page list's vertical scroll bar at its minimum. Finally, I'll take the visual rect of the first row of pageList() and compute the scroll value at which page 1 keeps only a quarter of the viewport height. Setting the bar there should make the field read "2 / 6".

Beyond the implementation in the PDF widget, the test needs the page list and its delegate reachable through pageList() and pageDelegate(), and the zoom-out button named so findChild can reach it. The test also needs the new slot declarations in the test class.